The History test duplicates what the exchange tests already cover: newest-first order and dropping entries beyond 200. Two copies of the same rules mean any change to them has to be made in two places. This test should keep only what it alone checks: out-of-range entries return cleared records, and clearing empties the history.

Today the test pushes records 1 to 5 and checks that they come back newest first. It then pushes up to 457 and checks all 200 kept entries in reverse order, and after that it tests Entry(200), Entry(-1) and Clear. The order and size limit are probably already checked through the exchanges, which also fill the history. I should confirm that before I drop them here. I also note that in a comment, so the next reader knows where that check lives.

The new test, renamed ClearingAndEntriesOutsideTheHistoryGiveClearedRecords, still has to fill the history past its limit. That way Entry(200) lands just beyond a full history and not in an unused slot, so 250 pushes are enough. Entry(-1) stays as the edge on the other side. The Clear check over all 200 slots and the push after it stay as they are. This matches the cleanup in the other test files, where tests are removed outright or trimmed.